The endurance test that drives the game loop with a random event stream carries setup it no longer needs. It points the configuration directory at a private folder for the run, deletes that folder afterwards, explicitly initialises the coach that the zero-initialised complements already cover, and re-reads the video surface after every pass even though the stream never changes the window size. Its comments are also long. The test should stay as strict, but only set what it really depends on, so it is easier to read and matches the rest of the test suite.

Right now the test builds a Partie, zero-initialises a Complements, turns on the coach and the same stake with a window size of FENETRE_X1, and then calls initConseil on the coach. It builds a folder name from testing::TempDir() and getpid(), sets XDG_CONFIG_HOME to it so the Option screen's saves land there, and runs passeJeu in a loop. After each pass it sets ecran from SDL_GetVideoSurface() again, and at the end it deletes the folder with std::filesystem::remove_all. The std::filesystem include exists only for that deletion.

The window-size refresh cannot do anything. The reglages vise is centred at (358, 224) with dy 76, so it covers the coach and same-stake buttons but not the window-size button lower on the screen. Its comment says that button is left out on purpose: every new size makes SDL reallocate buffers the heap keeps, and the resident-memory check would report that as a leak. The surface therefore never changes during the run, so I drop the re-read and keep the reason in a shorter comment. initConseil is also redundant. The coach tests now build a Conseil with plain value-initialisation, so the zero-initialised complements should be enough. I need to confirm that no field needs a non-zero start before I remove the call.

The configuration directory is the part that needs care. The options test stops setting XDG_CONFIG_HOME and reads the file through cheminReglages() from reglages.h, so the settings path is probably isolated for the tests somewhere else now, perhaps in a shared test setup or by how the path is built. I need to check that this really covers the endurance binary before I remove its own redirection. If it doesn't, a run could write the Option screen's settings into the developer's real configuration. I prefer one shared mechanism to copying the same setenv and cleanup into each test. Then the getpid-based folder, the cleanup and the filesystem include can all go, and the unistd include goes from the table test as well.

What the test has to keep checking does not change. No event may raise an error, the state must stay among the expected ones after each pass, and resident memory between pass 1000 and the end must grow by less than 2 MiB when the leak sanitizer is absent and the run is at least 1500 passes long. After the edit I will run it once with a fixed seed to make sure the coach starts cleanly without initConseil and that the memory bound still holds with the surface read only once.